When a scan covers the scanning machine's own address, no MAC address comes back for it. ARP gets no answer for our own IP, and a NetBIOS reply with an all-zero unit ID can only fall back to the neighbour table. The scan should report the local interface's real MAC for its own address.

NetBiosReplyMac handles NBSTAT replies whose unit ID is all zeros. When the address parses as IPv4, it looks the address up with NeighbourMac. If that finds nothing, it prints the zero unit ID. The kernel neighbour table never holds an entry for our own interface address, so a reply from ourselves always shows the zero MAC. On the ARP side, the scheduler's probe gets no answer for our own IP either. I will add a helper, LocalInterfaceMac, in local_host.h and check it first in both places. In NetBiosReplyMac it goes before NeighbourMac. In ArpProbe::probe it goes before the scheduler probe. An own address then resolves directly, without waiting for a reply that never comes.

The local check only runs when the unit ID is zero, so a real unit ID still takes priority in NetBiosReplyMac. Addresses that are not IPv4 fall through as before. A test should scan a range that includes the lab's own address and expect the interface MAC in both the ARP and the NetBIOS rows.